The interrupted-replace tests repeat the same scaffolding in several places. Each one presets a Yes answer, runs a move in a child process held at a chosen rename, has another folder take a name meanwhile, writes the shown message boxes to a file and reads them back. Two tests then parse the "where each item now is" box with the same copied regular expression, and another test file has its own copy of the record/read code. This should be written once and shared, so the tests state only what differs between them: which move runs, at which rename it is held, which place gets taken, and what the boxes must say. Test behaviour should stay the same.

In this file, `recordBoxes` and `recordedBoxes` are defined as free functions just above the `InterruptedReplace` fixture. The child calls `recordBoxes` to write each box as "<type> <text>", joined by form feeds. The parent calls `recordedBoxes` to split that text again. Another test file does the same thing inline inside its own `actDuringCall` lambda and reads the file back with `readFile`. The two copies match today, but nothing keeps them matched. I'll move both functions into a shared support header, `support/ChildBoxes.h`, include it from both test files, and delete the local copies. The encoding must not change, because both sides depend on the form-feed separator. The empty-file case must still give an empty list and not a list holding one empty string.

Inside the fixture, `AnUndoThatFailsSaysWhereEachItemNowIs` and `ACopyThatCannotTakeTheNameSaysWhereEachItemNowIs` differ in only three things: the move call (`moveInto` or `moveIntoByCopy`), the renameat2 occurrence to stop at (3 or 2), and the folder built with "autre.txt" during the pause (`source()` or `target()`). So I'll add a protected fixture method, `moveWhileTaken`, that takes those three values and returns the recorded boxes. I'll pass the move as a `std::function<bool()>`, which means adding `<functional>`. The lambdas return the move's result so the signature fits, and the helper ignores that value, as the tests already do.

The tests run `actDuringCall` under `ASSERT_TRUE`. Inside a helper that returns a value, an `ASSERT_*` won't compile, because the fatal-failure return needs a void function. So the helper uses `EXPECT_TRUE` and still streams `why`. If the child never reaches the call, the test records a failure and gets back whatever boxes exist, probably none. The tests' own `ASSERT_EQ` on `shown.size()` then stops them before any indexing. Losing the early stop is fine, since the size check still guards the later indexing.

The second copied piece is the regular expression that pulls out the two quoted places after "l'élément déplacé" and "l'élément qui devait être remplacé". I'll make it a static `placesIn` that returns both captures, or an empty list when nothing matches. The tests then assert `places.size() == 2` in place of `hasMatch()`, printing the box text on failure. Once the pattern lives in the helper, the `\r\n` can be escaped as `\\r\\n`, so that QRegularExpression reads the escape rather than C++ putting in raw CR and LF. The two forms match the same way, but the escaped one reads more clearly. The `$` anchor stays, so only a box ending with the pair of lines matches. `reportStranded` appends more lines after "l'élément déplacé" (the original's line when `copyPlaced`, then the replaced item's line), so I should check that the last two lines are still the two the pattern expects. The existing tests will confirm that.

In the first test, I'll also remove the `stranded` local and index `shown[2]` directly. That has no effect on behaviour. The other file's fixture helper keeps its own `actDuringCall` call, because its shape differs (a `meanwhile` callback and no occurrence count). It only swaps its inline code for the shared record/read pair. Both files must now include the new header.

What the tests pin down stays as it is. The undo case still expects three boxes, a trash failure naming the target, an error box with the "n'a pas pu être annulé" prefix, the patient folder at the first place, `kOld` at the second, and "autre" at the source. The copy case still expects two boxes, no "Rien n'a été déplacé", the first place equal to `source()` holding the patient folder, `kOld` at the second place, and "autre" at the target. If these pass unchanged, the refactor has kept the tests' meaning.